Every GUI benchmark defines its own copy of the same application class. Each copy sets up a 1920×1080 recording graphics device and a Gui, and provides a Frame method that runs one sixtieth of a second. The notebook, server status and UI benchmarks all carry this near-identical block. Any fix or tweak to the harness has to be made in each copy. I want one shared benchmark application that each benchmark builds with just its own name.

Today the notebook benchmark's NotebookApplication subclasses Application, passing "NotebookBenchmark" as its name and paths under /tmp/NotebookBenchmark. It installs a RecordingGraphicsDevice of 1920 by 1080, adds and sets up a Gui, and creates the transition geometries. It also stubs out Quit and FrameLoop. Frame runs Update, LateUpdate and Render with 16'666'666 and then clears the recorded commands before device->Render(). StatusApplication in the server status benchmark is the same apart from its name. The UI benchmark's BenchmarkApplication adds materials and glyph fonts on top of the same base. I am moving this shared harness into a common Benchmarks::GuiBenchmarkApplication. It takes the name and derives the /tmp directories from it, so each copy goes away.

In this file, NotebookTabSwitch then simply constructs GuiBenchmarkApplication("NotebookBenchmark"). It still relies on GetFileManager, and probably on Frame, gui and device, so the shared class has to expose all of those publicly. The UI benchmark subclasses it instead of Application. It needs device and gui reachable from its constructor to set materials and create font textures, which works only if the base finishes Gui setup and transition geometries before returning. An alternative would be a free helper function. A base class is a better fit, because Application needs virtual overrides that every benchmark would otherwise repeat. What a check should pin down is that each benchmark still builds, runs its frames and reports as before.